With several intake threads feeding one resource observer, each sample holds the process-history and machine-history write locks for longer than the map lookup and the append need. Names are upper-cased, samples are copied, and the oldest dropped sample is freed while a lock is held. Separately, the first-sample flag is incremented on every sample by both observers, so it keeps counting and could come back to zero and reset the sample count again. I want the locks held only for the lookups and appends, and the first-sample reset to happen exactly once.

Today SetResourceData takes the process write proxy and builds the map key inside it. It wraps sample.processName in an XQNComBSTR, upper-cases a second copy and constructs XProcessResourceInfo from the sample before calling the local Append. Append pushes onto the deque and pops the front once the size exceeds m_historyLength, so the destructor of the dropped sample runs under the lock. The machine block repeats this pattern. The system observer's SetSystemResourceData does the same with its own inline push_back and pop_front. All of this is string allocation and freeing that other intake threads have to wait behind.

My plan is to do every copy before the locks and hand the dropped sample back out. Then, inside each block, the only work left is operator[] with a moved key, the process entry's interval and credit, a push and, past the length, moving out and popping the front. I'll replace the file-local Append with a shared template in the header next to XMachineHistory, so both observers use it. It returns std::optional<Sample>, holding the moved-out front when the deque grew past `length` and nullopt otherwise. The caller keeps that optional in a variable declared before the block, so it is destroyed after the proxy is released. I considered popping into a local inside the block, but that only moves the question of scope around. Returning the element makes the intent part of the signature. UpperCase will take its argument by value and upper-case it in place, with a BSTR overload that does the SysStringLen wrapping, so the key is built once and then moved into the map.

For the counter, fetch_add(1) on every sample writes the shared atomic each time and will eventually wrap. A plain load followed by exchange(1) only when it reads zero means that after the first sample every call is a read. Only the thread that wins the exchange resets m_sampleCount. Both observers share this idiom, so both change together.

Edge cases: creditSec still depends on entry.history.empty() read before the append, and that order must stay. If m_historyLength is zero, the helper pushes and then immediately hands the same sample back, which matches the old behaviour of an empty history. The comparison is now `size() <= length` against a size_t parameter, and that is equivalent to the old `>` test. Moving the key into operator[] when the key already exists leaves the named local key unmoved and never used again, which is harmless. The header needs `<optional>`.

A test should check that a history never grows past its length and that the helper returns the oldest sample in order. It should check that process and machine names differing only in case land in one entry, and that the sample-count reset fires once across many calls from both observers.